The project uses several names for the same list of grid cells. Map has MapCells, Attack has CellOffsets, and the computer player's path is a raw vector of int pairs. Readers have to check that these are all the same type. Code and tests should use the single CellList name everywhere.

Right now Map declares `using MapCells = CellList`, and Attack declares `using CellOffsets = CellList`. ComputerPlayer spells its `path` out as `std::vector<std::pair<int, int>>`. These are all the same type under three names. Map::startZone, Map::startZones, Attack::getRange and getAoe, and the debug writers writeCells and writeOffsets each use their own alias. I'd rather delete both aliases than keep them as deprecated names, because they add no meaning over CellList. Every use gets the one spelling, and ComputerPlayer's header includes data/CellList.h directly.

With the aliases gone, any leftover use stops compiling. That includes the static `none` in Map::startZone, deploySquad, and the test expectations in the map and catalogue tests. Any remaining use elsewhere probably needs the same change. Behaviour doesn't change: the MapTest start-zone checks keep their cell order and still expect empty lists for side -1 and side 2, and the Laser range and aoe checks are unchanged apart from the type name.